A file whose name is not valid UTF-8, such as a Latin-1 "Käse.kvx" on a UTF-8 system, cannot be handled reliably. Named on the command line, it is decoded lossily, so the program looks for a different name. Chosen in the open dialog, the name comes back with a replacement character. Saving may then create a second file under a mangled name, and the autosave's record of the original name loses the bytes too. Such a file should open, save, show up as existing, and be recovered under exactly its own bytes, whichever way it was named.

Today the path from a QString to the file system goes through Qt's own conversions. LoadProject and SaveProject pass QFile::encodeName(szFileName) to the project. SaveDocument, RecentFileClick and ExportButtonClick ask QFile::exists. main builds the start name with QString::fromLocal8Bit(argv[1]). CAutosave writes the document's name with toUtf8 and reads it back with fromUtf8. On a UTF-8 locale every one of these turns an invalid byte such as 0xE4 into U+FFFD. That cannot be undone, so the name no longer leads back to the file. The load fails, or the save writes a fresh file whose name holds the encoded replacement character.

Carrying raw byte names through the whole UI would be far too invasive, because recent files, titles, dialogs and messages all work with QString. I will keep QString and make the conversion lossless instead. A small helper, CFileName, decodes valid UTF-8 exactly as QString::fromUtf8 does and maps each byte it cannot decode to U+DC00 plus that byte, so 0xE4 becomes QChar(0xDCE4). Encode reverses this. A well-formed decode never produces those lone low surrogates, so there is no ambiguity. CFileName::Exists takes the place of QFile::exists, because Qt's check would encode the name its own lossy way and miss the file. The open dialog is a separate case. It hands back a name that QFile::decodeName has already filled with replacement characters, so opening that name has to find its way back to the real file on disk rather than build a new name from the damaged string.

The other call sites move to the helper as well. main decodes argv[1] with it. LoadProject, SaveProject and the picture export encode with it. CAutosave stores the name's bytes through Encode and reads them with Decode, so a recovered document keeps the exact name. For the export, FormatOf only needs the extension, so it can take szName.toStdString() directly.

The tricky inputs are byte sequences that look almost like UTF-8 but are not. An encoded surrogate (ED A0 80), an overlong form (C0 AF) and a stray FF must each be escaped byte by byte and come back unchanged. Valid multi-byte names, including a four-byte emoji, must decode exactly as Qt would, so ordinary names display and compare as before.

The test creates "K\xE4se.kvx" in the test folder. It checks that decoding holds U+DCE4 and that encoding round-trips to the same bytes. It then opens the file with no warnings, changes a function, saves, and reads the bytes on disk to confirm the change landed in that file. Next it feeds the dialog's replacement-character name through FileOpenButtonClick and expects the saved function to load. Finally it counts the files in the folder: exactly one means nothing was written under another name. A loop over the tricky byte strings pins the round trip, and it pins agreement with fromUtf8 wherever Qt itself round-trips.